When a keyboard's hidraw node cannot be opened for lack of permission, the tool gives one piece of advice for every case: install the access rule. That is often wrong. The rule may already be installed but not yet applied by udev, or it may open nodes only to the user sitting at the computer, so it fails over ssh, in cron or in services. Each denied board should be told the advice that fits its actual situation.

Today SysfsBoardProbe::UnopenableBoards records only a path and an errno for each node it cannot open. AccessAdvice takes a plain list of node names and fills in a text chosen only by how many nodes there are, so it cannot tell the three situations apart. I want the probe to work out the cause itself. If none of the known rule locations holds the rule, the rule is missing. If the node has a group other than root's, it comes from the plugdev rule, and the user lacks something a group membership would grant. If the node is root's, udev's record under /run/udev/data, named "c<major>:<minor>", tells me whether a uaccess tag ("G:" or "Q:") was applied. If it was, the rule works only for the seat. If there is no record or no tag, the rule was never applied. The rule locations and the udev folder go into a constructor parameter with defaults, and a ForRule helper builds them, so tests can point everything at a temporary folder.

I only run this check when the errno is an access denial. Other errors keep the default value. UnopenableBoard gains the case field, and AccessAdvice has to group boards by case and pick a full or short text for each group. Tests should cover four cases: no rule (even when a tag exists), no record, a record with unrelated tags, and a tagged record.